Every launch that needs kanji readings parses the whole gzipped KANJIDIC2 XML again, which takes most of a second, even though the file almost never changes. Startup should feel immediate: after the first successful load, later loads should reuse the readings already worked out and skip the XML parse entirely. The saved readings must never be trusted when the dictionary file has been replaced or edited, or when what was saved is damaged. In those cases the program should quietly fall back to parsing the dictionary. A missing dictionary should still be reported as an error, exactly as today.

Today `Kanjidic2::load` always reads the gzip file with `readGzipFile` and walks it with a `QXmlStreamReader`. It builds a `QHash<char32_t, KanjiReadings>` holding each kanji's readings, okurigana readings and grade. If the reader fails or no kanji turn up, it reports an error naming the path. Every run pays for the full parse. Yet the result is a small table that depends only on the file's contents, so it can be saved once and read back cheaply.

I plan to keep that table in the user cache under a fixed name and check it before parsing. The question is how to know the cache still matches the dictionary. Hashing the gzip file itself would mean reading it every time, which throws away much of the gain. Instead I record the path as encoded by `QFile::encodeName`, followed by the file's modification time in nanoseconds, its size and its inode, taken from `stampOf`. The stamp becomes the file's header, right after a magic line that carries a format version. A cache then matches only if the header is byte for byte what the current file would produce. A replaced or edited dictionary, or a different path, simply misses. When the layout of the saved data changes, I bump the version in the magic line so old files miss too.

A truncated or damaged cache must not produce half a table. So after the header I write a SHA-256 hex digest of the payload and a newline, and reading compares that digest before deserialising anything. The payload is a `QDataStream` holding a count, then for each kanji its code point, both reading lists and the grade as `qint32`. I sort the kanji before writing so the same input always gives the same bytes. Reading requires the stream to end in `Ok` and the table to be non-empty, so an empty or short read counts as a miss. I cap the file at 16 MiB through `readCacheFile`'s limit, so an oversized file is probably refused without being read whole.

I only consult the cache when `stampOf` says the dictionary exists. A stale cache must not hide a missing dictionary: that case still goes to `readGzipFile`, which produces the same error as before. Writing happens only after a successful parse, so failures are never cached. The write's result is ignored on purpose, because a cache that cannot be saved only means the parse happens again next time.

Other things still need a look. The user-cache helpers `readCacheFile` and `writeCacheFile`, and `stampOf` with its `FileStamp` fields, have to exist with the shapes I use, probably in `data/UserCache.h`. The reading-list members of `KanjiReadings` need `QDataStream` operators, which holds if they are Qt containers of strings. The stream uses Qt's default data-stream version. That is fine while the program writes and reads its own cache, but a Qt upgrade that changes the format would be a reason to bump the magic line.

Tests should pin down a few things. A second load from the cache gives exactly the table the XML parse gave, including grades and okurigana readings. Touching or replacing the dictionary causes a rebuild. Flipping one payload byte or truncating the cache also causes a rebuild, not a wrong or partial table. A missing dictionary still fails with its error even when a cache file is present.